A player run ended by a signal while blocked writing to a pipe nobody reads is covered only when no window is involved. When the player runs in a window under an X server, nothing checks that INT still ends a run whose output is stuck in a full FIFO, or that the shut-down still writes the cart's data and the config. A regression in the windowed path could leave the player hung or silently dropping saves. The wanted outcome is coverage showing that, in a window, INT ends such a blocked run with exit status 0 and the saves written.

The existing test just above, SignalsEndARunBlockedWritingToAPipeNobodyReads, exercises the blocked-write case without a window. A windowed run goes through a different frame loop and event handling, probably with the video driver taking part in shut-down. So the signal path there can differ and needs its own check. I mirror the structure of the earlier test rather than trying to fold a windowed variant into it. The windowed case needs Xvfb, a skip when have_x_tools() is false, the x11_run_env prefix, and an environment that unsets SDL_VIDEODRIVER and uses the dummy audio driver.

For the blocked state I want certainty rather than timing luck. The cart prints many long lines per frame with printh and also calls dset each frame. The script makes a FIFO, holds it open read-write on fd 3 so the writer never gets EPIPE, and starts play.sh with stdout on the FIFO and -windowed 1. It then polls /proc/$pid/syscall until the process sits in SYS_write on fd 1. I pass the syscall number in from the test so the pattern matches the build architecture. It echoes "blocked" only if that state is reached, then sends INT. It waits a bounded time and, if the process is still alive, prints "still running" and kills it, then reports the status.

For the outer guards, timeout with KILL at 280 seconds keeps a hung server or player from stalling the suite. xvfb-run -a picks a free display. The polling loops are bounded: 1200 steps of 0.05s for reaching the blocked state, and 600 steps for exiting. HOME points at the test directory so the saves land in user_dir().

The assertions pin down three things. The output must be exactly "blocked\nstatus 0\n", which shows the write really blocked, INT ended the run without being force-killed, and the exit was clean. The cart data file must hold a positive first value parsed as hex from its first 8 characters, so the dset counter was saved on shut-down. The config file must exist. If the windowed path currently fails this, the player code needs a look, probably where a signal wakes a blocked write in the windowed loop.